Two faults remain when morvet processes a file. First, a file that already needs no change can still be touched: its modification or change time moves, or its inode is replaced, which breaks the hard-link sharing. This holds whichever of its names morvet is given. Such a file should be left entirely alone, so that its times, inode and link count all stay as they were. Second, with --diff, if another program rewrites or appends to the file while morvet is reading it back to produce the diff, morvet can print a diff that matches neither version. It should instead show nothing, report that the file changed while it was being read, and exit with status 2.

There are two places where what morvet does on disk can differ from what the user expects. The first is the no-op case. For a file whose content already matches what morvet would produce, any write is unwanted. That includes rewriting the same bytes in place, replacing the file with a fresh copy under its name, or even a metadata update such as touching the times. Replacing the file would split a hard-linked pair into two separate files. Rewriting in place would bump mtime and ctime. I probably need to follow the path for an unchanged file and make sure it returns before it opens anything for writing or renames anything. Whichever of its two names morvet is handed should make no difference.

The second is the diff. For --diff, morvet reads the file again to build the diff. If the content has moved under it since the first read, the diff describes a file that no longer exists. The check has to catch an append, which changes the size, and also a rewrite in place that keeps the size the same, where only the bytes differ. A size comparison alone would miss the second case, so I want to compare the re-read content against what was read first, and fail when they differ. The failure should print no diff, send "it changed while it was being read" to the error stream, and exit with status 2.

For the first case, the test makes a file holding typical_result plus a hard link to it, and sets its times to a fixed past value with nonzero nanoseconds. It then runs morvet on each name in turn. After each run it expects exit status 0 with no output, and the same inode, a link count of 2, and unchanged mtime seconds and nanoseconds. It also checks that the ctime nanoseconds are unchanged, which no normal write would leave intact. Finally the directory must hold only the two names, so no temporary file is left behind.

For the second case, the run is held at the third pread64 call through MORVET_RUNNER. While it is held, the test rewrites the file, once with appended text and once with a same-size single-byte change. Both variants must give status 2, empty output, and the message.